The PPPoE tests and the neighbouring network sources do not match the project's clang-format style. Running the formatter over them rewrites long lines, one-line switch cases, comment alignment and the include order. That noise ends up mixed into unrelated changes and makes real edits harder to review. I want these files to pass the formatter unchanged, with the PPPoE test including the header it tests first. The tests must keep exactly the same cases and behaviour, and the library code must keep the same logic.

The PPPoE test opens with net/config/quv_net_pppoe.h as its first include and pulls platform/pppoe.h in further down, among the other platform headers. The formatter probably picks the main header from the test file's own name. If so, it wants platform/pppoe.h at the top and quv_net_pppoe.h sorted into the block after the system and gtest includes. As the file stands, it disagrees with the tool. Moving the include fixes that, and it also makes the test show that platform/pppoe.h is the unit under test.

The remaining differences are layout only. The Seen{...} expectation in the second-start test runs past the column limit and needs breaking after the first argument. The cases table in the MTU test crams five initialisers onto one over-long line. That table has a comment before its last entry, and the formatter then prefers one entry per line, so every entry goes on its own row. The Start helper wraps its quvNetPppoeStart call earlier than it needs to. The trailing comment on the clock::Advance line is not aligned with the one on the line below.

I am not hand-tuning any of this. I run the project's formatter over each file and accept its output, because anything hand-tuned will drift again the next time someone formats. The same pass covers the PPPoE library source and the device test in the same area. There it splits the one-line StopRequested body, expands the single-line case labels and if/else chains in pppoe_set_errno, joins the create-request check onto one line, and realigns the error-code comments and lambda rows in the NetDeviceTest table. I leave clang-format's configuration alone; the code should follow the style, not the other way round.

The edge cases are about not changing meaning by accident. The cases table must keep the same six rows in the same order, and the comment about the kernel wanting a minimum has to stay attached to the last row. Each branch of pppoe_set_errno must keep its break, and the reason checks must keep their else-if ordering, so the final result fallback to kQuvNetPppoeErrorLinkFailed behaves as before. The include move must not leave the test relying on a declaration it used to get from another header; the test still includes both headers, so nothing goes missing. Other files in the tree may still need a formatter pass, and I should check them separately rather than assume they are clean.

No new test is needed, because nothing observable changes. What has to hold is that the suite builds and every existing PPPoE and NetDevice test still passes, including the timing-sensitive clean-up test with its sleeps. A second run of the formatter over these files should then produce no further edits.